After a method runs, the results list gives only the solution. Users cannot tell how far to trust it: how large the residual is, how well conditioned the matrix is, or whether an iteration converges and how fast. There is also no way to run every suitable method on the same system and compare outcome, sweeps, residual and time side by side.

I want an optional accuracy and convergence analysis, and a comparison of the methods. Both should be reachable from the "Görünüm" menu and, on the command line, through `--analysis` and `--compare`. Every new text must be in Turkish and English.

All user-facing wording lives in this catalogue. The `Text` enum names each entry, and `kCatalogue` holds a row per entry with the Turkish text first and the English second. Placeholders are written `{0}`, `{1}`, and the numbers reach them already formatted. The enum has groups for the step tables, the method messages, the menus and the CLI help. The "Görünüm" menu has only "Adımları göster", and the usage text lists `--steps`, `--draw`, `--picture` and `--lang` but nothing about analysis or comparison. The new features have no words to print yet, so their wording has to be added here.

I keep the new texts in the catalogue, not in the analysis and comparison code. `--lang` switches everything through this table, so wording written inline would stay in one language. I put the accuracy and convergence lines, then the comparison lines, as new groups after the step-table texts, and the two menu items beside `ShowStepsItem`. Each enum entry gets its row in the same relative place. If there is a check that rows follow the enum order, and there probably is, it still holds.

The wording has to be honest about a few points. A small determinant is not evidence of near-singularity, so a note explains this with the `I/10` example and points to κ∞ instead. The Thomas method reads only the three diagonals. When the matrix is not tridiagonal, the line must say how many non-zero coefficients were ignored, and that the residual is measured against the system in the file. This program's SOR relaxes the whole vector after the sweep. Its iteration matrix is therefore ω·T_GS + (1 − ω)·I, not the textbook one. The text says so, and the textbook variant gets its own lines and comparison rows, since a textbook SOR module is being added. For the best ω of the textbook SOR, one line gives the classical formula with ρ_J and another gives the searched value, because the formula only applies to some matrices.

The comparison outcomes follow what the quiet host in the comparison code sees. An underflow message becomes "underflow". An overflow or divergence message becomes "overflow". Any other stop becomes "zero pivot", and that includes LU's line in the picture. There are also "not converged" and "stopped" for the limit and for the user's cancel, and "solved". The column headings need to be short so the table fits. Under the table one line names the reference solution for the differences, or says that none was found. Other lines say that Thomas was skipped because the matrix is not tridiagonal, or that comparison needs one more column than rows.

In the help text, adding `[--analysis] [--compare]` makes the usage line too long. I rewrap it onto three lines in both languages and keep the continuation indentation aligned with the first option after "lineer". The option list gets one line for each option. The menu gains "Analizi göster" as a checkable entry and "Yöntemleri karşılaştır" as a command. That goes with the view menu now returning both actions and taking a compare callback, the window gaining `onKarsilastir`, and `RunParameters` gaining `analysis`.

A test should confirm that every new `Text` value resolves to non-empty Turkish and English strings. It should also confirm that both languages use the same placeholder indices, for example `{0}`–`{2}` in `ObservedRateLine` and `TextbookOptimumClassical`. The help output in both languages should mention `--analysis` and `--compare`. A comparison on a small system should produce the expected outcome words from this table.